The dock class that shows the numbers read at the caret is still called CDataInspector. Its values module is being renamed to CaretNumbers, so the name no longer matches. The class should carry a matching name. That keeps the code consistent and easy to find. What users see must not change: the "Data Inspector" title, the menu command and the dock's behaviour.

Right now CMainFrame::CreateDataInspector builds a CDataInspector. It docks it on the right, hides it, and then sets up the timer that refreshes it. The dock's source is to include app/CaretNumbers.h in place of InspectedValues.h, so the class and its header would carry the old naming alone. I'm renaming the class and its header to CCaretNumbersDock to match. I'm keeping the user-facing parts as they are: the QDockWidget title "Data Inspector", the object name "DataInspector", and the ID_VIEW_DATA_INSPECTOR command. Renaming those would affect saved layouts and menus, which is a separate question.

In this file that means swapping the include and the `new` expression. The frame header needs its forward declaration, the m_pInspector member and the DataInspector() accessor's return type updated too. The accessor name stays, so callers keep working. The frame test that follows the caret to the file's last bytes only needs its include and variable type changed. It still checks that the dock starts hidden and shows 1.0 as a float, which pins down that behaviour is unchanged. I should grep for any other CDataInspector references, such as build lists.